There is no way today to confirm that an index held in memory still matches what its stored documents would build. A drifted index can silently miss or misrank results. Tools and tests need a read-only way to detect this and to name the first mismatch.

The public header already has read-only exports such as searchdb_index_stats_json. Nothing in it lets a caller compare an index's in-memory terms, postings, term orders, document lengths and id map against a fresh build from its documents. So a fault that leaves the structures inconsistent (for example after an out-of-memory failure partway through an update) goes unnoticed. I am adding searchdb_index_check as an int export that returns 0 on agreement and -1 otherwise, placed next to the stats call. Returning int with the message kept in the last error fits better than a JSON line, because callers only need a yes or no plus the first difference. The cost is in proportion to the index, so the header comment has to steer people away from calling it on every request.

An unknown index or running out of memory must fail the same way a search fails. The implementation looks the index up and readies it without reloading, so a dictionary taken from the derived file is checked as it was taken. The checking tool should report a "not consistent" entry per index and count it in its problems. The OOM tests should call the check both as an injected-failure call and after failures, and it should still return 0 there.